An add or modify in a broker group tab should count as unsaved work only while declaring it would write a different group from the one it started with. Today, undoing an edit by typing the name back or putting removed members back in another order can still count as work. Closing the window or logging out then asks whether to drop changes that are not really there.

An edit on a GroupTabEngine reports through editChanged() whether it holds work, and the main window's close and logout questions depend on that answer. The natural shortcut is a flag that any SetNameText, AddSelected or RemoveSelected sets. If the engine does that now, typing back or re-adding a removed member never clears it. The suspended dealer list's listChanged() and the main window's rule that work taken back to what the host holds is none both need the same idea: compare what would be declared with what the edit began from. A flag does not express that.

So I compare against what the tab held when Modify() ran. The name counts as the one that would be declared, so a trailing blank ("銀行 " against "銀行") is not a change. I probably need to trim it the same way the declaration does. Members compare as a set, because 1010 removed and added back ends up last but still declares the same group. The test walks one tab through a sequence of steps and checks editChanged() after each: begun is not work, renamed is, named back with a blank is not, 1010 removed is, added back is not, 1030 added is, removed again is not. A table of steps holding std::function needs <functional> in the test file.